The program never asks the terminal for a window size, so on a small or oddly sized terminal the screens can be cut off or misplaced. At startup it should request its 100-column by 43-row window, and the screen walk-through test should confirm this on every screen it visits.

Right now the walk-through test in Screens, WalkedThroughTheProgram checks, for each scripted line, the logged calls, the window title, that mouse reporting is on, the sleep length and that no progress calls happen. Nothing checks the terminal size, because the program never asks for one. I'm adding a setScreenSize request to the terminal interface. The scripted test terminal records the request as a "columns x rows" string, and that string stays empty when nothing asked for a size. I'll fold the size check into the existing mouse-reporting assertion, so every line must see both mouse reporting on and "100x43". An empty string fails that check, which catches a startup path that skips the request.

The walk-through table also grows, and the final tally moves from 144 to 150 lines. I need to check that the six new entries really exercise screens reached after startup.